The platform layer can test whether a file exists and create folders, but it cannot list the files in a folder. Callers need to find files by a wildcard pattern such as "paper*.dat". The listing should return bare names, skip folders and ignore letter case, so that code which works on Windows behaves the same on Unix-like hosts. A missing folder should give an empty result.

On Windows this is easy because FindFirstFileA and FindNextFileA take the folder and pattern joined by a backslash, already match case-insensitively, and report the directory attribute, so I only skip folders. The POSIX side has nothing like that. glob() is case-sensitive and works on host paths, and fnmatch's case-folding flag is a GNU extension. So I translate the folder with HostPath, open it with opendir (using "." when the translated path is empty), and test each entry with a small recursive matcher. In it, * matches any run including an empty one, ? matches exactly one character, and other characters are compared through tolower on unsigned char.

Null arguments and an unopenable folder return an empty vector. Each candidate is checked with stat and kept only if S_ISREG, which drops ".", "..", subfolders and special files. Because stat follows symlinks, a link to a regular file is kept. Names come back in readdir order, which the header comment should state as "the order the system lists them", and the header needs <vector>. Tests should cover mixed-case matches, ? requiring exactly one character, * matching nothing, a subfolder whose name matches being excluded, and a missing folder giving an empty list.